When a node starts in cluster mode, it drops whatever an earlier run left in its local store. It does this page by page, and every page restarts from the first key. Each restart walks past all the deletion markers left so far, so on a large leftover store the cleanup grows quadratic and startup crawls. The cleanup should go straight through the store however many pages it holds, while still leaving the store empty when the node comes up.

Today `DropEntriesOfAnEarlierRun` lists up to `kPage` (1000) keys with `ListKeysWithPagination("", "", kPage)`, deletes each one, and loops. The comment explains why it always starts over at the first key: the previous page's keys are gone. That holds for the visible result. The listing still has to skip every deletion marker left so far, though, so page n walks past the keys of all earlier pages. Over the whole store the work is quadratic in the number of leftover keys.

The fix is to carry the last key of each page into the next call as the `after` argument, so each listing starts past what was just dropped. I keep the two exit conditions unchanged: stop when `page.more` is false or the page comes back empty. I only take `page.entries.back()` after that check, so it is never read from an empty page. It is tempting to keep starting over and rely on compaction to clear the markers, but nothing here forces compaction between pages, so it doesn't help. The comment has to be rewritten, because its reasoning is exactly what made the old loop slow.

For the test I want a store that needs more than two pages. I write 2500 keys through a plain `Storage` in a temp dir and close it. Then I open a cluster-mode client on that dir and list everything with a zero limit, which probably means no limit; that needs a check. The listing must come back empty. With several pages, a cursor that is wrong or stops early would leave keys behind. Writing the values needs `kav::BytesReader`, so the test pulls in the readers header.